The level editor and the game shell each describe their menus with their own item and kind types, so there are two parallel vocabularies for the same idea. The editor's menu table should use the same menu item description as the game's, so both menus are defined and checked in one consistent way.

Today the editor test walks EditorMenu as EditorMenuItem entries and compares each kind against EditorMenuItemKind::Command and EditorMenuItemKind::Separator. The game shell already uses MenuItem and MenuItemKind for GameMenu. So the editor keeps a second, nearly identical set of types. That duplication is the thing to fix. The editor should adopt the shared MenuItem/MenuItemKind rather than keep its own copy or get a thin alias. The game side is also changing: its greyed state moves from a boolean greyed to a start field compared against MenuItemStart::Greyed. Whatever shared type the editor moves onto probably has to hold that same field, which an editor-only type would have to mirror.

The editor menu definition itself still needs a look, to rewrite its entries in the shared form and drop the old editor types. The test's intent stays the same. It pins down that command ids are unique, and that the items right after each separator are the expected six labels, from "Save As &Bitmap File ..." through "&About ...". Only the type and enum names in the test change.